When the pixel store writes a floating-point field to a MySQL backend, it first cuts the value to 14 significant digits. That step goes wrong when the process runs under a locale that uses a comma as the decimal separator, so the stored value can differ from what the same program stores under a dot locale. The rounding should give the same result whatever the locale, for both the ADO and DBX pixel stores.

Today both TGIS_FilePixelStoreAdo2::sqlTableSetField and TGIS_FilePixelStoreDbx2::sqlTableSetField handle a MySQL float by formatting it with snprintf and "%.14g", then reading it back with DotTryStrToFloat. snprintf follows the C locale's decimal point, while DotTryStrToFloat, judging by its name, expects a dot. Under a comma locale the text becomes something like "3,14159", so the read-back probably fails or stops at the comma. What then ends up in v.Float depends on that helper, and it still needs a look, but the intended 14-digit rounding is at best lost. The same snippet is copied in both stores.

I plan to move the round trip into one helper built on std::to_chars and std::from_chars, which never consult the locale. to_chars in general format with precision 14 matches "%.14g". I prefer this to setting the locale around the call, which touches global state and isn't thread-friendly, and to swapping commas for dots in the text, which still relies on what the locale emits. If to_chars reports an error, the helper returns the input unchanged. The output variable starts as the input, so a failed from_chars also leaves the value as it was. NaN and infinity should survive, because from_chars reads back the "nan" and "inf" that to_chars writes. Both call sites become one line. This needs <charconv> and a standard library with floating-point to_chars support.

A test should set a comma locale and check that a value with more than 14 significant digits is stored rounded to exactly 14, identical to the C-locale result. It should also cover negatives, zero, very large or small exponents, and non-finite values, and check that non-MySQL or non-float values pass through untouched.